The version (About) box always opens at the top-left corner of the screen the first time it is shown. That is far from the main dialog, and it can land on the wrong monitor or under a taskbar. It should open beside the main dialog, preferring the left side, with the top edges level and fully inside the work area. When the main dialog is hidden, it should open in the middle of the screen. The version line is also hard-coded English and should come from the string table like the rest of the UI. Both the Qt and Windows front ends need this.

Today CAboutDlg::show() moves the dialog to (0, 0) the first time it is shown and then leaves it wherever the user put it. The Windows about box does the same through SetWindowPos in WM_INITDIALOG. Neither one knows where the main dialog is or what the work area is, so the corner placement is the only thing either can do. The version label is also built from a literal "Vigilon Version " string. That skips the localized string table, even though the dialog tests already expect Japanese text elsewhere.

I don't want each front end to do its own geometry. Instead, the shared placeBeside rule takes a PlaceArea, which is the owner's frame (if shown) plus the work area. It is given a window size and a preferred side, and it returns a place. Each toolkit only has to describe its area: placeAreaOf(const QWidget*) here, and an HWND overload on Windows. The dialog takes a std::function<PlaceArea()> rather than a fixed area, because the main dialog may move or hide between construction and first show. When no callback is given, it falls back to placeAreaOf(nullptr), which gives the primary screen with no owner, so the box is centred. Qt reports the frame size correctly only once the native window exists, so I call winId() before reading frameGeometry(). The Windows path keeps the topmost SetWindowPos but adds SWP_NOMOVE, and does the placement in show().

I convert QRect to right/bottom as left+width and top+height, matching RECT's exclusive edges. The owner only counts if it is visible. The placed_ flag stays as it is, so later shows keep the user's position. Callers that construct the box still need to be checked so they pass a placeArea bound to the main dialog. Tests should pin down that placeBeside puts the box on the asked side with tops level, switches sides when there is no room, clamps to the work area's far edge, and centres when there is no owner. The version text should go through sid::AboutVersion.